Project XML elements carry tags that point to workspaces, desktops and object states. Setting and reading those tags goes through untyped void pointers, a const_cast helper and scattered static_casts. That is noisy and easy to get wrong. Storing and reading a tagged object should be plain and typed at every call site.

Right now RegisterWorkspace and RegisterDesktop pass `&workspace` or `&desktop` through a small `TagOf` helper. It const_casts the pointer to `void*` before `SetTag`. The readers in LoadDesktops, OpenObjectWindows and WorkspaceOfElement do `static_cast<IWorkspace*>(e->Tag())` or `static_cast<TQVXObjectState*>(o->Tag())` by hand. Every reader repeats the target type next to a raw `Tag()` call, so a mismatch is easy to miss. I want the element's own API to take a pointer directly and hand it back typed through `TagAs<T>()`. Then `TagOf` can go, and each cast becomes one call.

The element class probably needs to gain `TagAs` and a `SetTag` that accepts these pointers. That needs a look in the XML code, along with any other callers of `Tag()`. The null checks stay as they are. `SetTag(nullptr)` in RegisterWorkspace still has to clear the tag, and the bare `w->Tag()` truth test in OpenObjectWindows can stay. A test should check that a registered workspace, desktop or object state comes back through `TagAs` as the same pointer. It should also check that an untagged element yields null, so the "unknown, skipped" warning path still fires.